Every node type that takes part in colour and opacity cascading currently copies the same dozen or so one-line forwarding methods and keeps its own ColorCascade member. NodeRGBA and LabelBMFont are two such copies. The copies drift easily, and each new RGBA node needs the boilerplate again. The goal is a single shared definition of the cascading behaviour that any node type can take on. A class should only have to spell out where it behaves differently. The behaviour users see must not change.

Right now NodeRGBA inherits from Node and RGBAProtocol and holds a protected ColorCascade colors_. Every protocol method is a forward to that member. setColor and setOpacity call into colors_ with *this passed twice. The getters return the real and displayed values, the cascade flags are plain fields, and setOpacityModifyRGB does nothing while isOpacityModifyRGB returns false. LabelBMFont repeats the colour and opacity half of this on top of SpriteBatchNode, and LayerColor's draw code reads colors_.displayedOpacity directly. I will pull all of this into one template, CascadingRGBA<Base>, which derives from the given base and from RGBAProtocol and owns colors_. NodeRGBA then becomes CascadingRGBA<Node> with nothing in its body except create().

I prefer a template over a shared intermediate class because the bases differ: Node for one user, SpriteBatchNode for the other. A single common base would force either multiple inheritance of Node or a diamond. The template has to keep colors_ reachable from subclasses, since LayerColor's draw reads it. It also has to keep the methods overridable, because LabelBMFont overrides the opacity-modify-RGB pair with its own flag and probably keeps its own cascade handling.

Includes change along with this: the template's header replaces ColorCascade.h and RGBAProtocol.h here. A test should check that a NodeRGBA with cascade opacity turned on still passes half opacity to its children. It should also check that LabelBMFont's colour getters and setters behave the same as before.